The ZIP reader rejects archives that other tools open without complaint. Any byte after the end-of-central-directory record and its comment, or a comment length shorter than the bytes that follow, fails with BadEndRecord. Data placed in front of an archive, as in self-extracting executables, is not accounted for, so every recorded offset is off. I want both cases to read back correctly, and the reader should report how many bytes precede the archive. Every other check must stay as strict as it is now. Records that are truly broken, or that lie too far from the end, must still be refused.

Right now the reader expects the end record to close the file exactly. The damage cases say so: a single trailing zero byte, or a comment length of 2 followed by three bytes, both end in BadEndRecord at ReadDirectory. The reader also takes the directory offset as an absolute file position. With a stub in front, the offset falls short of the directory by the stub's length and the archive is rejected. A directory offset one byte low currently gives BadDirectory.

The cause is that the reader trusts the end record's fields as absolute positions and requires an exact fit at the tail. I plan to search backwards for the end signature over a bounded window. The comment can be up to 0xFFFF bytes, so the window covers the end record plus 0xFFFF bytes after it. A record followed by 0xFFFF bytes of junk is still found. Followed by 0x10000 bytes, it is out of reach and the result is NotAnArchive.

A candidate only counts if its declared comment fits in the bytes that follow it. Extra bytes after the comment are allowed. The real directory ends where the end record starts, so the prefix is that position minus the recorded size and the recorded offset. To confirm it, a central header signature must sit where the directory would begin. That one check explains several cases. Bytes inserted between the directory and its end record give BadDirectory, because no central header starts there. An offset one low looks like a one-byte prefix, every entry is then off by one, and the result changes to BadOffset. I prefer this over trusting the first signature seen from the end. Trailing junk can contain the signature, a full copy of the end record, or the end record of an empty archive, and those must not win over the real one. How to rank candidates that all pass, for example preferring the earliest that checks out, still needs care. The appended empty-archive record would otherwise be accepted as a zero-entry archive.

The prefix is added to every entry's local offset, and the existing checks then run on the adjusted values unchanged. Overlap, offsets at or past the directory, offsets past the file, local header mismatch, CRC, the zip64 marker and spanned archives all behave exactly as without a prefix. When the directory offset already counts the stub but the entry offsets do not, the prefix comes out as zero. The entries then point into the stub and give LocalHeaderMismatch at LocateData. That is what I want: the prefix is derived only from the directory and is never guessed per entry. An archive with no entries and a stub in front has nothing to confirm against, and should simply report the stub's length as the prefix.

Outside this file, the directory structure needs a field for the prefix. Entry offsets and the directory offset should probably be stored as absolute positions, so that extraction needs no further change. The end-record locator is where most of the work lies.

The tests should build archives with trailing bytes, shortened comment lengths, planted signatures, copied end records, junk exactly at the search limit, and stubs of several sizes. Stub contents should include "MZ" and fake PK record signatures, and some archives should use data descriptors. Each must read back fully, with the expected prefix, and with directory and entry offsets equal to their real positions. The changed damage expectations need their own cases: strict checks still apply under a prefix, junk after the end record does not hide an overlap, and a comment that overruns the file is still rejected.